The Help command only looks for its help page beside the program executable. Once Tarnwick is installed under a prefix, the page sits in share/doc/tarnwick, so Help cannot find it. Help should also check the installed location and still behave sensibly when neither copy exists.

Today CMainSheet::HelpPath asks ProgramSiblingPath for the program's path with its extension replaced by ".htm" and returns that without checking whether it exists. A packaged install probably places the executable in <prefix>/bin and the docs in <prefix>/share/doc/tarnwick, so that sibling path is empty there. I want one place that knows the possible locations in order. The sibling comes first, so a build tree or portable copy keeps working as it does now. Second is the path from the program's folder through "..", share, doc and tarnwick to tarnwick.htm, normalized lexically. The lookup returns the first candidate that is a regular file. I use the error_code overload so an unreadable path never throws. When neither exists it returns the sibling, which keeps the old behaviour for whatever OnHelp does next.

I put this in the platform code as plain std::string so it stays free of Qt. HelpPath then converts with QFile::encodeName and decodeName to keep non-ASCII paths intact. The header comment for HelpPath needs rewording to match. Tests should pin down the candidate order and the normalized installed path. They should also cover the fallback to the sibling when neither file exists, and choosing the installed file when only it exists.